When the program is asked to quit while it writes scanned pages, the watchdog counts any processor use as progress. A thread that spins keeps the quit waiting even though no page moves. A quit that was heard but never finishes still ends with status 0, unless someone has flagged it as a failure. Yet a quit that did run its course can still be killed during its final leak check. I want three things. The wait should be judged only by real progress of the pages. A quit that does not complete should end with status 1 and a line saying so. A quit that completed should end with the status it chose.

Today `Worked` decides whether a held quit may keep waiting. It compares the process's processor time, minus the watcher thread's own, against `kWorkNsPerStep` per watch step, and it also checks `/proc` for a thread waiting on a disk. So any busy thread counts as work, even one that spins for good, and a hold can keep a quit alive with no page written. The header promises the opposite of what users need: waiting while the program "works". The second problem is the exit status. A quit that was heard but ends slowly exits 0, and only `QSQuitFails` turns that into 1. That tells a caller nothing about whether the files were written.

I will replace the processor test with a progress counter, `sProgress`. It grows when bytes are written, when a stage is noted through `QSNoteStage` on any thread, or when a new `QSQuitProgress` call is made. `Worked` then only checks whether the counter changed since the last look. I keep the disk-wait scan through `/proc`, which uses plain system calls. The writing path in `ForkWriteAt` bumps the counter after each successful write. Steps that write nothing yet, probably reading words for the text layer, call `QSQuitProgress` themselves. It must be an atomic increment so it works from any thread and inside a signal handler.

For the status, I will drop `QSQuitFails` and its flag. Any heard quit that is not over in time now ends with 1 and a line on the standard error. I also add `QSQuitDone(status)`. The shutdown path calls it after flushing and before `__lsan_do_leak_check`, so a slow leak check in a sanitizer build is not mistaken for a stuck quit. Once it is called, the watchdog ends what is left with that status. `sDoneStatus` stays at -1 until then. The callers of `QSQuitFails`, probably where the screen goes away, still need a look and should simply lose the call. The file comment and the `QSQuitHold` comment need rewording to match.

The tests should pin down four cases. Pages held while a thread only spins end with 1 and name "writing the scanned pages". A loop that ended but takes the run apart slowly now ends with 1 and says "not over in time". A quit that calls `QSQuitDone(0)` and then sleeps ends with 0 and prints no line. Finally, a page written slowly with little processor use, a few kilobytes every 200 ms, should keep the quit waiting.